Kalvorin's own interface is in Chinese, but the dialogs and buttons Qt supplies itself (file pickers, message box buttons, standard context menus) still follow the system language. On an English system the user gets a mix of two languages. Qt's built-in text should be Chinese too, whatever the system's locale.

Right now main builds the QApplication and sets its name, version and desktop file name. It installs no translator, so every string Qt owns comes out in whatever language Qt picks from the system locale, or untranslated. The fix is to load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application right after the QApplication exists. I pass an explicit QLocale rather than QLocale::system(), because the point is that the system's language must not decide.

If the catalogue file is missing, for example because a distribution ships Qt without its translations, load fails. In that case I skip installTranslator and accept the default Qt text instead of failing to start. The translator is a local in main, so it lives as long as the event loop does. A check should confirm that a standard dialog's buttons read in Chinese under an English locale, and that the app still starts when the translations directory has no qtbase file.